The Form3 calculator repeats its own window name as a hand-typed string. Navigation now matches texts to forms by name, so a typo would quietly break that matching. The screen should get its name from the form's single definition. The bonus-month comment should also say what the buttons show before and after a click.

Right now `screenParams()` sets `p.FormName` from `QStringLiteral("Form3")`. Navigation menus and toolbars are moving away from positional string lists to texts keyed by target form name, with standard texts coming from the destinations. Once that happens, a form's name is what ties a screen to its menu items and tips. If the name is spelled separately in each place, the copies can drift apart without any error. I'll read it from `Form3::kName` through `QString::fromLatin1`. The other changed files convert the destination `d.form` names the same way, so the conversions match.

The comment above the first-bonus-month buttons only says that 6 is chosen and 2 to 5 use the system button colour. It says nothing about 1, and nothing about what happens after a click. I'll say that before any click 1 is light grey, and that a click colours all six. The control specs themselves stay as they are.

A test should check that the screen's `FormName` equals "Form3".